"Reset all to default" on the velocity page can leave the screen lying. If the keyboard refuses one of the writes, the page and the stored copy of the keyboard's values already show the defaults, including curves that were never written. Everything shown should match what the keyboard actually holds: the curves, the on/off value and bar, and the drawn graph. The velocity tests should also cover two related cases. A curve-index read on older firmware can land in the middle of a swipe, and a delayed curve write can be pending when a read-all starts.

Today `resetAll` calls `resetLocally`, which writes the defaults into both the curve table and `link->paramMirror` before the list starts. The mirror is meant to be what the keyboard holds. So if step one of the list fails, the mirror already says default for all four user curves, the on/off value and the curve index. The error box appears, and the page goes on showing curves the keyboard never accepted. Selecting the curve again redraws from data that is just as wrong.

My plan is to give `resetLocally` a choice. For "reset all", it loads default curves into the display table only and leaves the mirror as it is, so the mirror changes only as each step is acknowledged. Other callers keep the old behaviour. When a step of a curve list fails, the page walks the rest of the list from `listPos + 1` and puts each entry back from the mirror. That covers the user curves, the on/off word, and the curve index on firmware below 1.15. The curve index only goes back if it is in range. The failed step's own value presumably goes back through the existing per-step handling; I need to check that. Then the bar, hint and drawing are refreshed.

I could snapshot the table before the reset and restore all of it on failure. But that would undo steps the keyboard did acknowledge. Reading from the mirror entry by entry is exact.

The first test seeds user curves 1 and 3 with a half curve and sets the on/off value to 30. It connects on 1.6, forces status 3 on the write command, and clicks reset-all. It should find the "Tovi Param update error" box with that code's text, and only one write received, for userCurve1. Every row should match the keyboard. The on/off value and its row should be 30. The mirror should match the keyboard for each user curve, and the on/off mirror should be 30. Reselecting curve 2 should draw the half curve.

The second test is about firmware 1.1. A read of `velocityCurveIndex` that switches to the linear curve mid-drag has to end the swipe. The curve should be complete, nothing should be pending, and the earlier row should be untouched. The graph should show the linear curve straight away, and the release should draw nothing. After the user reselects curve 0, the next swipe must still write userCurve1 with no reads. I haven't confirmed the drawing code already does this, so that path needs a look.

The third test is about a drawing's delayed write. The write checks whether the link is busy from a timer on the message thread, while read-all replies come in on the input thread. With a reply delay of 30, a swipe is started, and then `requestReadAll` runs through the info page. That call is why the test file needs the `ToviClass.h` include. The write has to be the last command and occur exactly once, after 73 reads. It must write userCurve1 with the drawn row, and no error boxes should appear.